The window's state does not survive a restart. When the main window closes, or the process is asked to end from outside, its buffered data and settings are lost. A crash or a full disk mid-write can also wipe the old saved copy. The state should be written reliably when the window closes and restored when it starts, without ever clobbering a good file.

The type registry is where QML-visible C++ types get their import names: MyApplication, MyScreen and MyWindow each live under a "mine.qt.*" module. The main window now has to save its state on close and read it back on start. That work runs from QML, so the new state-file class needs registering the same way, as StateFile under "mine.qt.StateFile" 1.0, with its header included here. Doing it from C++ alone would mean reaching into QML objects from startup code. Registering a type keeps the logic beside the window that owns the data.

The pieces around it are changing too. DataHub's wait_job becomes invokable so the window can block on a running save or load. The QSaveFile-based write_file helper gives atomic writes. Termination requests close the window instead of killing the process. One edge case matters: before the window has restored, saving would overwrite the stored state with defaults. A test should check that StateFile can be imported and created from QML.